Several text modules each keep their own private case-insensitive string-equality helper, and the one used for parsing priority names only folds the input, assuming the table side is already lowercase. Priority name matching should go through the project's one shared case-insensitive comparison, so that all modules compare names the same way.

PriorityFromText walks kLevels and calls a local EqualNoCase on each named entry, such as u"5 (lowest)". That helper returns false on a size mismatch and lowercases only A to Z in the incoming text. It then compares against the table string unchanged, so it silently depends on every table entry being written in lowercase. The header-values and charset code carry near-copies of the same helper, and those fold both sides. I want one definition. So I'll drop the anonymous-namespace helper, include text/nocase.h, and test with CompareNoCaseW(...) == 0, building a std::u16string from level.named. That costs a small copy per row, which is fine for a table this short.

The behaviour change I still need to confirm is how CompareNoCaseW folds. Does it fold both sides, and does it stay within ASCII or also fold other letters? Either could widen what matches. A test should check that mixed-case and upper-case level names return the right priority, that the bare digits still match, and that unknown text still falls through past the loop.